The forward and backward replay timer handlers in frmMain are near copies of each other. They differ only in which timer they stop and whether they call Redo or Undo. Any fix to one has to be mirrored by hand in the other, so the two can drift apart. They should share one body and keep behaving exactly as they do now.

Today tmrForward_Timer stops tmrBackward_, and tmrBackward_Timer stops tmrForward_. Each then re-enables replayItems_[6] and calls StopReplay if data_.GameRunning() is false. Each returns early while engine_->Busy(). Finally each steps the journal with engine_->Redo or engine_->Undo at data_.ReplaySpeed(), and calls StopReplay when that step fails, which is how a replay ends at either end of the journal. The two bodies are identical apart from the timer they stop and the direction they step.

I'll fold them into one private member, replayTick(bool forward), declared in the header next to the other private helpers. Both timer slots become one-line calls to it. Inside, a ternary picks the opposite timer to stop and another picks Redo or Undo. I read the speed once into an int16_t local. A single helper beats keeping two copies, and the timer connections stay untouched. The order of checks must not change: stop the other timer, re-enable the item, check the game, check busy, then step. A test should pin down that each direction still stops the opposite timer and calls StopReplay when the game ends or the journal runs out.